Our file dialogs do not reliably open where they should. Qt's own dialog first lists whatever folder an earlier dialog left in its settings, and the capture folder may no longer exist. If that folder sits under /proc or /sys, just listing it can hang the program. The dialogs should always open at the folder we give them, or at a sensible existing folder near it.

Today each caller builds its own QFileDialog: the capture-folder picker and the "Capture to" save dialog. Each sets an object name and DontUseNativeDialog, and at best calls setDirectory with the project's CaptureFolder. Qt's widget dialog still reads FileDialog/lastVisited from its QtProject settings and lists that folder before the one it is given. Setting the directory after construction therefore does not stop a look at an old, possibly blocking folder. So I will declare one factory beside ExecModal in the dialogs header, forward-declaring QFileDialog. It writes the start folder into lastVisited before constructing the dialog, so the remembered folder and the given one are the same. It also sets the object name and the non-native option, and leaves ownership with the caller under the given parent.

The start folder needs cleaning first. A vanished path walks up to its nearest existing parent, and falls back to home if it is empty or nothing is left. A folder on a pseudo file system, detected with statfs magic numbers, goes to home. Both callers then use the factory. Tests should check that the dialog's directory is the cleaned folder, that a deleted subfolder opens its parent, that /proc opens home, and that lastVisited was overwritten.